Looking up a reading that the cache has already worked out still costs a full out-of-line call into the cache's source file, and callers in hot loops pay that on every key. A repeat lookup for a cached GBK key should be nearly free at the call site. The returned text, its lifetime rules and the question-mark tracking should stay exactly as they are.

Today ReadingCache::Reading lives in the source file. It computes GbkSlot(key), picks the entry at 2*slot plus one when the role is KeyRole::kSurname, and goes on from there. Even the common case, where the entry's text is already set, needs a non-inlinable call. I plan to move the hit path into the header as an inline Reading. It checks the slot, and if entry.text is non-null it ORs entry.question into sawQuestion_ and returns the stored text and length. Everything else goes to the existing body, which I rename to a private WorkOut. WorkOut still starts by computing GbkSlot and checking the entry again, so a miss costs the slot lookup twice. I accept that, because misses are the slow path anyway. For the inline call to make sense, GbkSlot has to be visible and cheap in the header, so I include BuiltinTable.h and probably need to check that it is declared inline there.

The inline copy must match the behaviour of WorkOut's own hit branch exactly. That means the same indexing, the same sawQuestion_ update, and no change to how Keep or NextOther rotate. Keys with slot below zero never touch entries_. A test should cover three cases. First, a repeated kSurname and kOther lookup of one GBK key returns the same view and sets the question flag when the entry has one. Second, the first lookup of a key that has not been worked out yet still produces the right reading. Third, non-GBK keys behave as before.